The conversion benchmark compares Orvelle's reader and output writer against lame, oggenc and ffmpeg, format by format. It does not say how much the conversion job itself costs on top of those components. The job covers output naming, the worker thread, progress reporting and, for MP3, writing the row's tags. That is what the window actually runs. I want one more line for MP3 that converts the same generated file through a one-row job and through the components plus the tag writer alone, reports both times and their ratio, and uses the same best-of-repeat rule as the other lines.

Today the benchmark generates a stereo WAV and converts it per format in two ways: through Orvelle's reader and OutputWriter via convertWithOrvelle, and through an external tool via convertWithTool. Each time is the best of --repeat runs, and the file sizes are printed. Nothing measures ConversionJob, so if the job adds noticeable overhead, the benchmark cannot show it. That overhead could come from thread startup, progress signalling, output naming or the tag write after an MP3 row.

I'll add convertWithJob, which builds a single JobRow: row 0, the source's file name as caption, the source path, FormatMp3. It wraps it in a ConversionJob with the folder, FolderScheme::None and 0 as settings. The ConversionComponents need factories. The writer factory creates an OutputWriter and runs the case's setUp against it with a local Mp3LameEncoder, the same way the direct path configures it. The audio reader factory returns an AudioFileReader and the video factory returns a VideoFile. The job runs on its own thread, so I'll spin a QEventLoop that quits on Job::finished. A rowFailed connection marks the run as failed, and a false return from start() returns -1 right away. I'll time from just before building the row to the end of the loop, so construction counts as part of the job's cost. That seems fair, because the window pays that cost too.

The comparison has to be like for like. The job writes the row's tags after every MP3 row. A bare convertWithOrvelle does not, so comparing it against the job would charge tagging to job overhead. So the component side times convertWithOrvelle, then separately times WriteRowTags on the target with an empty RowTag. It keeps the pair whose sum is smallest, rather than taking the minimum of each part independently, so the reported pair comes from one real run. The output line shows the job time, the components-plus-tags time, the tag write alone, and the ratio of job to components plus tags, with three decimals since the ratio is probably close to 1.

On edge cases: a failed job run returns -1, and I'll map that to 1e9 before taking the minimum, so a failure can't look like a fast run. If every run fails, the line shows a huge time instead of silently printing a wrong one. Each run gets its own target, c%1.mp3 for the components and a job%1 folder for the job. That keeps runs from colliding with existing files or overwrite handling, which would otherwise add work on repeats. The MP3 case is cases.first(), so this relies on MP3 staying first in that list. I'll also need includes for conversionjob.h, tagdispatch.h, videofile.h and QEventLoop, and the top comment should describe the extra line.

This is a benchmark, not a test, so it asserts nothing. The new conversion job tests check correctness separately. What matters here is that the printed ratio compares equal work on both sides: the same encoder setup, the same source and tagging on both paths.